The auth client accepts a response body of any size, and a gzip answer is inflated without any bound. A misbehaving or hostile server can therefore make it hold huge amounts of memory. The service's answers are small JSON objects, so both the received and the inflated body should be capped. Address checks should also follow the same transport rule as the rest of the app.

Today `HttpRequest::post` appends every chunk libcurl hands over to the transfer body. If the answer was gzipped, `gunzip(compressed, out)` inflates all of it with no limit. So a tiny compressed payload can grow without bound. `allowedAddress` keeps its own copy of the scheme and host rule (https, or http to 127.0.0.1, ::1 or localhost). The net layer needs the same decision, so I want one shared rule in os/transport_rule.h and the comment pointing there rather than restating it.

I'll add a byte limit to `HttpLimits`. It defaults to a shared constant of 1 MiB and applies both to the bytes received and to the inflated result. `gunzip` gets a `maxOut` parameter with the same default, so other callers keep compiling. It fails once output would pass the limit, and it must leave `out` untouched on failure. In the body callback, returning 0 makes libcurl end the transfer as a failure. Both checks compare `n > max - size` rather than adding, which cannot overflow as long as size never exceeds max. Tests should cover:
- a body exactly at the limit passing and one byte over failing
- a small gzip stream inflating past `maxOut` returning false with `out` unchanged
- loopback and https addresses still being accepted